A tab file whose ring is a composite block holding a single record can carry any time in that record, including one below -10. When such a file is saved again, the record is written as a plain lone record, and reading it back mistakes it for the start of a composite block and shifts the following fields. Saving and reopening a file should give back the same tabs and view.

Today writeRing writes records[0] plainly whenever gousei is below 1. The reader's ring() tells the two forms apart by the second line alone. If that value is at least -10.0, it takes a plain record. Otherwise it expects a composite header, with a count, -100 and a kind. A one-record composite block read from a file ends up with gousei 0, and its Dhms can be -20. Written plainly, the time lands in the second line and reads as the mark. Everything after it then goes into the wrong fields.

The fix belongs on the write side, since the reader's rule is what defines the format. A lone record whose Dhms is under the threshold goes out as a composite block, so the time is no longer the second line. I'll share one named threshold between reader and writer so the two can't drift apart. The block path then gets a count of 0 from such a gousei. Clamping it to between 0 and kTabFileCompositeLimit guards against negative counts. The test reads a one-record block with time -20 and saves it. It then checks that reading back gives Gousei 0, the same kind, the same record and later fields, the same view, and identical lines on a second save.